The tray menu's entries only get the right visibility when our own right-click handler pops the menu. Desktops that show tray icons over D-Bus, or open the menu themselves, see stale entries, such as Home during a download. The menu should show correct entries however the desktop opens it.

Today Agent_Tray wires the icon's right_clicked signal to Right_Click. That handler guards with busy_, calls Menu_Visibility_Set, then pops menu_ at the click point. The menu is never handed to the icon, so a desktop that renders the menu itself never triggers the refresh and never even gets our menu. Adding more click handling would not fix this. Instead I give the menu to the icon through Set_Menu and hook QMenu::aboutToShow to Menu_Visibility_Set, so whoever opens the menu refreshes it first.

A D-Bus host may read the entries without ever showing the menu locally. For that case I also refresh the states in Add, before the icon goes up, and in Refresh_Tip. Right_Click then goes away. The test should set download_phase to Downloading and open the menu via Menu()->popup rather than any click path. It should then check that mnu_Home is hidden and mnu_Pause visible, which pins the aboutToShow hookup.